Counting the labels of a name's registrable domain currently depends on libpsl being linked directly into this spam-filter code. I want the public-suffix lookup to go through the project's own shared helper so this code loses its libpsl dependency and agrees with other registrable-domain logic.

Today RegistrableLabels keeps a static psl_ctx_t from psl_latest(nullptr) and calls psl_registrable_domain on the name. It counts the labels of the result, and falls back to 2 when the context or the result is null. That ties this file to libpsl's C API, its context lifetime and its char-pointer return. Any other place that needs the registrable domain probably repeats the same setup. A helper in filter/registrable_domain.h already returns std::optional<std::string>, so I call RegistrableDomain(name) and count labels on the value when it is present.

The fallback of 2 has to hold for both a public suffix itself and a name that is not a domain at all. That depends on the helper returning nullopt in those cases, as the comment above the function describes, and I still need to check that it does. I drop the libpsl include and pull in the new header. The build files may also need adjusting so the libpsl link moves with the helper. Tests should cover a normal host such as a.b.example.com, a multi-label suffix, a bare public suffix returning 2, and an empty or invalid name returning 2.